The user options for where the speed bar goes and where the letter tab column goes are not honoured by the main window. When a user sets the speed bar to the bottom, it should sit below the card list. When the letter tabs are set to the right, they should sit to the right of the card view. The window should rearrange itself as soon as the options are applied, so it matches what the user picked.

The main window has the speed bar in Panel3, the card list in Panel1, the letter column in Panel7 and the card view in PgRight. Their placement probably comes from the layout built at construction, so changing speedBarLocation or letterTabsLocation in userOptions and calling applyInterfaceOptions does not move them, or moves them only partly. I want applyInterfaceOptions to re-place these widgets in the existing layout whenever it runs. It should not rebuild the form, because the same form instance has to flip back and forth. I still need to look at how the layout is put together to find the cleanest way to move Panel3 between the top and bottom edges and Panel7 to either side of PgRight.

The test should reapply on one window in both directions, since a second call has to undo the first. I compare positions mapped into the window's coordinates, not raw geometry. For speedBarLocation 1 and letterTabsLocation 0, the bar's top is below the list's top, and the letters are left of the card but right of the list. For speedBarLocation 0 and letterTabsLocation 1, the bar is above the list and the letters are right of the card, which itself stays right of the list.